Linkara opens a text link to a display without coordinating with the other programs that talk to the same display. The acquisition tools and the fleet runner already take turns on a display, but Linkara can barge in while one of them is mid-session, and the two conversations interleave on the wire. Linkara should take the same per-display turn as everyone else, whatever spelling of the address or port is configured. It should hold the turn from a successful open until close or terminate, and fail the open quickly if another program keeps the display busy.

Today Linkara_Open drops any existing link, loads settings, builds a port spec (TCP from the LAN address, or a parsed serial spec), and calls TextLink::Open. Nothing tells other programs that this display is in use. Linkara_Close only resets st.link, and Linkara_Terminate resets it and also clears the password and the loaded flag. The other tools now identify a display through linkio::IdentifyDisplay and take a linkio::DisplayTurn keyed on that identity. That keying is what makes "LAN" plus one spelling of a host collide with another spelling of the same host. Linkara has to join that scheme, or the turn means nothing.

I'll keep the turn in State next to the link, as a unique_ptr<linkio::DisplayTurn>. It is held only from a successful open to the close. In Open I identify the display from the spec, then take the turn, and only then open the TextLink. If the link open fails, the local turn object goes out of scope and releases, so a failed open never leaves the display blocked. On success I move the turn into st.turn. For TCP I also rewrite spec.host to display.name. The link then goes to exactly the address the turn was taken for, not some other resolution of the same host name, which is what the acquisition side does with its ports too. If identification itself fails, the open fails, since that is a lookup the link would fail on anyway.

The wait is the delicate part. Linkara is called from a host dialog that freezes while we block, so I don't want the long wait the acquisition workers use. I'll use a short kTurnWaitMs of 3000 ms, with no cancel flag and no progress callback, and fail the open if Take doesn't return kHeld. Teardown order matters as well. The link must go before the turn, so the display is quiet by the time another program gets in. A small CloseLink helper that resets link, then turn, used by Open, Close and Terminate, keeps that order in one place. The `std::string error` declaration moves up so the identify step and the link open share it.

Edge cases to keep in mind: a second Open without a Close must release the old turn before trying again, which CloseLink at the top of Open handles. Settings that fail CheckSettings or parsing return before any turn is taken.

The test should point the lock directory at the test's own folder, via QUENDRA_LOCK_DIR in LinkaraEnv. It should identify the display from a different spelling of the loopback address. It should check four things: another DisplayTurn is kBusy while Linkara is open; it becomes takeable after Linkara_Close; a Linkara_Open against a held turn fails well within a bound rather than hanging; and after the other program releases, Linkara opens and can query the display.